The sources are not laid out consistently. Some lines in the calibration code run well past the project's line width: the outlier test in DropOutliers, the ion construction and sort/dedupe in ReferenceIons, and the left-out summary in AutoCalibrationSummary. Other calls, such as the lower_bound in Near, are wrapped early by hand. There is also a stray double blank line. Running the project's formatter would therefore rewrite these lines and mix layout noise into real changes. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

Right now this file mixes two layout habits. Several statements sit on one very long line. The clearest cases are the residual comparison that picks the worst pair in DropOutliers, the check that decides whether to stop dropping, the ReferenceIon push_back inside the add lambda, the stable_sort and unique calls in ReferenceIons, and the string concatenation that builds the "Не взяты" text. Elsewhere the author wrapped by hand at a narrower width. The lower_bound call in Near breaks after its third argument even though the whole call fits within the width the other lines use. And there are two blank lines before the Refusal comment where one is the norm.

The cause is plain: the code has been laid out by hand instead of by the formatter. The result is that any run of the formatter touches these lines, and that churn lands in whatever unrelated change happens to trigger it. The wanted state is for every file to be a fixed point of the formatter. Then a format check can gate changes, and diffs stay about logic.

I will run the formatter with the project's settings rather than re-wrap lines myself. Hand-editing would only swap one personal style for another and would drift again. The formatter's choices are deterministic. It joins the lower_bound call onto one continuation line, breaks the long comparisons after the > and <= operators, and moves long lambda-bearing calls so the lambda starts on a continuation line. The same run naturally covers the sibling files, including the test helper's button list, the stream buffer's chained ternary, the short IsMzXML body and the scan-choice code. Doing them together avoids a second formatting-only pass later. The width limit looks to be about 120 columns judging by where lines break. I'll trust the configuration instead of assuming a number.

The edge cases are about not changing meaning. None of the rewrapped expressions alter operator grouping. The comparisons keep their operands, and the ternary in seekoff keeps its nesting, only realigned. String literals must stay whole, and that matters because many are Cyrillic. Their byte length differs from their display width, so I'll glance at any line holding such text that the formatter reflows, like the "меньше двух точек" message, to make sure no literal gets split. Trailing comments, such as the one after the Button9 check in the test, get realigned to a common column. That is cosmetic.

Nothing else needs to change in code. If the repository lacks a format check in its build or review tooling, adding one is worth considering separately so the files don't slide back. Other files in the project that I haven't reformatted still need a look and would probably want the same treatment.

A test cannot pin down behaviour here, because there is none to change. What matters is that the project still compiles and the existing suites, including the calibration tests, pass without edits to their expectations. On top of that, running the formatter in check mode over the touched files should report no differences. That is the property this work exists to establish.